Reading an INI section's values as they are written pulls in Qt's regular-expression engine at start-up just to recognise "Key=value" lines. That costs start-up time for one small job. Once other start-up paths also stop using regular expressions, nothing at start-up should need that engine. Key lines should still be recognised exactly as today: optional blanks, an ASCII key of letters, digits or underscores, optional blanks, then "=" and the rest of the line as the value.

Right now IniValuesAsWritten keeps a static QRegularExpression, "^[ \t]*([A-Za-z0-9_]+)[ \t]*=(.*)$". It matches each line inside the wanted section and passes the second capture to ValueAsWritten. The pattern is trivial, but compiling it at start-up loads the regex compiler. The save-file cleanup is dropping its pattern for the same reason, so if this one goes too, start-up may not touch the engine at all. I'll write a small KeyLine scanner in the anonymous namespace and drop the include. It skips blanks, reads a run of characters that are below 128 and either letter-or-number or '_', and fails if that run is empty. Then it skips blanks, requires '=', and returns everything after it as the raw value.

The ASCII check plus isLetterOrNumber gives the same set as [A-Za-z0-9]. I need to confirm that the file's IsBlank covers exactly space and tab, as the pattern did, or the accepted lines change. The regex was anchored and `.*` took the rest of the line, so the scanner must not trim the value, and it must keep any later '=' inside the value. Tests should cover these cases:
- leading blanks and blanks before '=' are accepted
- an empty key, a key with a non-ASCII letter or hyphen, and a line with no '=' are all rejected
- "a=b=c" yields "b=c"
- an empty value after '=' is kept